The replay checker assumes the game's data lives in Files/270/. Its default data path and its usage comment both hard-code that folder, and so do the benches, the soak tool and the tests. If the game folder is ever named differently, every one of these quietly looks in the wrong place. I want all of them to follow the build's configured game folder name.

Right now main sets the default data folder to CROWNLIFT_GAME_DIR "/Files/270/". The header comment that explains FOLDER and the replay location also names Files/270. The number is a literal in the source, separate from whatever the build says the game folder is. So if that folder ever changes, the checker reads images from a stale path, or from none, and reports recordings as astray for the wrong reason. The build already passes CROWNLIFT_GAME_DIR as a string macro. The cleanest fix is to pass the folder name the same way, as CROWNLIFT_GAME_FOLDER, and join it into the default by literal concatenation, so the path is still fixed at compile time.

A runtime lookup or a shared helper would be more machinery than one default path needs. The comments should describe it as <game folder> rather than a number. The --data override stays as it is. The same replacement has to go through soak, game_bench, replay_bench, the ProgramFolder fixture and the tests that write files under Files/270. The build must also define the macro for every one of these targets, which still needs a check. The test fixtures then create and read the configured folder, so a renamed folder keeps them in agreement.